Site profiles in lanvex.ini can hold a few optional keys: MoreIP, IPv6Mode and IPv6Address. Other per-site options a user sets for a profile (CheckAddress, WiFi, DisconnectOnApply, FirewallZone, Hostname) are apparently not listed. The site listing should report those options too, in a fixed order after the existing optional ones. Sites that do not set them should still list none of them, so profiles stay complete without cluttering plain ones.

The listing test writes a "Lab" site carrying MoreIP, IPv6Mode and IPv6Address, then checks that ListJson emits them right after PrinterName, ending the object with IPv6Address. It also counts keys per site: 17 for Lab and 14 for the others, so optional keys only show up when the ini sets them. I want five more per-site settings (CheckAddress, WiFi, DisconnectOnApply, FirewallZone, Hostname) to go through the same optional path, likely the table or loop that already handles the IPv6 keys. They should not be new mandatory fields, because that would push every site past 14 keys.

The test should fix three things. Values are kept as strings, so CheckAddress=0 lists as "0" and is not dropped as false or empty. Values with spaces, like "Lab 5G" and "Home VPN", come through whole. The new keys come in a stable order after IPv6Address, which gives Lab 22 keys while the other sites stay at 14. The ExportSites round trip to json and ini in the same test should then carry the new keys too. The export and import code probably needs a look so it knows about them.